Segments, activities and customer profiles in the CRM list windows must not be deletable while any customer still uses them. Deleting one that is in use should be refused: the user is asked to confirm, then told that the database reported an integrity violation and that the record is in use. The record and the list should stay exactly as they were. Unused classifications should still delete after a single confirmation. Without this, a customer can end up pointing at a classification that no longer exists. The behaviour needs a test so it cannot silently regress.

The CRM window tests already open list windows such as TcadSegmentos, drive them through the recorded dialogs and check the datasets behind them. Nothing yet says what happens when a classification that a customer uses is deleted. If the database does not refuse, or the window removes the row from its list anyway, a customer ends up referring to a classification that is gone. I want one test that describes the whole interaction for all three classification tables: CRM_SEGMENTOS, CRM_ATIVIDADES and CRM_PERFISCLIENTES.

The refusal should come from the database, not from the window checking usage first. Other tables are probably gaining references that the database enforces. The fixtures elsewhere now insert the CTR_PLANOCONTAS rows that receivables and bank accounts point at, and the financial configuration window now catches a failed deleteRecord and reports it. Checking in the window first would duplicate the constraint and could drift from it. So the test sets up real data: two segments, one used and one free, plus one activity and one profile. It creates a customer with ID_SEGMENTO, ID_ATIVIDADE and ID_PERFIL all set to 1, then presses the navigator's Delete button the way a user would. That needs QPushButton so I can call click() on what DBNavigator::button returns.

The dialog sequence has to be exact. First the confirmation "Deseja apagar este registro?", which I answer yes by queuing true. Then the generic integrity message, "Houve uma violação de integridade no sistema. Não é possível realizar esta operação.", which probably comes from the shared database error reporting. Last, the window's own "Este registro está sendo utilizado pelo sistema e não pode ser apagado". Comparing the whole list of texts catches both a missing message and an extra one. The recorder's ended flag should stay false after the failed attempt.

Beyond the messages, the state has to be unchanged. The CRM_SEGMENTOS count stays at 2. The grid's model still has 2 rows, so the list has not dropped the row it failed to delete. The current record is still "Usado", not its neighbour. The free segment is the counterpart: after locating "Livre", one confirmation is the only dialog and the table drops to 1 row. That shows the refusal is about use, not about deleting in general.

For activities and profiles I keep it shorter. Each table has a single row, so I don't need to locate it. I close the previous window, open TcadAtividades and then TcadPerfisClientes, delete, expect the same three texts, and finally check that the two tables together still hold 2 rows. Clearing the recorded dialogs before each delete keeps them from mixing between windows.

The test depends on other pieces being in place, which I still need to confirm. The schema must enforce these customer references. The classification list windows must turn a failed delete into the in-use message without leaving the dataset in a deleted or moved state. The newCustomer helper must accept those three foreign-key columns. If the database turns out not to refuse, this test will show it: the in-use row will disappear and the counts will fail.